The test sources do not follow the project's formatting style. Single-line loops with their body on the `for` line, over-long argument lists and misaligned array initializers make the code hard to keep consistent. The tests should be brought in line with the formatter's output so reformatting produces no noise. Behaviour must stay unchanged.

In this test file, two range-for loops put their body on the same line as the header. One is in the `Call` constructor and one in the `InnerQueriesCheckTheirCommandAndInputs` test, and each copies `m.get()` from the owned `Mx` values into a raw pointer vector. The formatter now wants short loop bodies on their own line, so those two loops move their body to the next line. Nothing else in this file needs to change. The edit is layout only, so there is no logic to reason about and no edge case to handle.

The other test sources probably need the same formatting pass so that the tree formats cleanly all at once. That covers the other single-line loops, the long `EXPECT_NE` call, the lambda test-name generator, the realigned `fields` and `ChartEntry` initializers, and the continuation indent of `process_command_line_call`. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace and line breaks changed.